When several dongle tabs are open, a message box such as the "Download Firmware" refusal gives no hint of which dongle it belongs to. Every box raised from a tab should carry that tab's dongle name in front of its title. The user then knows which device a refusal or error concerns. The toolbar tests should expect that form.

Today the toolbar's refusal boxes, for a file whose name is not "ble_tool_fw" and for a file that cannot be downloaded, come up titled just "Download Firmware". The widget probably passes the bare title to CFlatMessage, and nothing adds the tab's name. The DongleTitle helper already walks from a widget up to a named tab through parents and the window opener, so the title can get its prefix there. I am reworking it into a shared nameOf lookup. One form, `of`, prefixes whenever a name is found. Another, `named`, leaves a title alone if it already starts with the name followed by ':' or a space, so nothing gets doubled. The lookup now tries the opener before the parent, because a window the tab marked as its own still belongs to that tab even when its Qt parent lies outside it.

In these toolbar tests both firmware-refusal checks should expect kDongleName followed by ": Download Firmware". The text and log counts stay as they are. Other suites need the same update, for example "TestDongle: error" and "Only: error" for the last-tab refusal. A box whose widget has no named tab should keep its plain title.